The result list's row menu can only delete or trash checked duplicates. Users want to keep every file name in place while freeing space: a way to replace checked copies with links to the copy their group keeps. On POSIX file systems that support it, such as btrfs and XFS, they also want the copies to share the kept copy's storage. The Windows program should not offer storage sharing.

The row menu comes from the static kItems table. Its entries must line up one to one with Program's MenuEntry enum, and a static_assert checks that their counts match. RowMenuItems and RowMenuTexts return the whole table, whatever the flavour. I am adding two entries after Trash. The first links checked copies to the kept copy. The second shares the kept copy's storage. Both call ShareWithKeptCopy, passing true or false for sharing. The Windows program lacks shared storage, since we don't offer ReFS block cloning. I could build a separate table per flavour, but I would rather keep MenuShare last and have the Windows flavour take the table's first MenuShare entries. That way every other entry keeps the same index in both menus, and RowMenu can still index items by the choice it gets back.

Both functions now take a SearchFlavour. RowMenuTexts walks the span for that flavour instead of kItems. Program passes flavour_ to both calls, and the header must include the search_run header to get the type. The texts test should check the size of each flavour's menu: MenuEntryCount for Mac, MenuShare for Windows. A behaviour test should cover link replacement: the question asked first, files that changed, links that are refused, and fully checked groups left whole.